In the update window, the notice box under the main text is sized to a fixed twip height. With the actual font and frame this can cut off the notice's three lines or leave odd space. The box should be exactly tall enough to show all three lines without scrolling.

At present FrmObnova gives Text2, the read-only QTextBrowser that holds the notice, a fixed height of Twips(this, 735). Twips scales by the widget's logical DPI, so this height follows the screen's DPI and not the font the browser actually draws with. Once the font's line spacing differs from what the old layout expected, three lines no longer fit. The browser's frame and the document margin also take space inside that fixed height, and the twip value does not account for them.

I still want a fixed height, because the window should not grow or shrink with the text. I will work it out from the widget itself: three times fontMetrics().lineSpacing(), plus twice the sum of frameWidth() and the document's documentMargin(), plus two pixels of slack so the last line is not clipped. documentMargin() needs QTextDocument included. The margin is a qreal, so I truncate it to int. A test should check that three lines of notice text fit in the box with no vertical scroll bar.